A run's set of sinks is fixed once the run starts. The GUI needs to start or stop a sink, such as recording or MQTT publishing, on a module that is already being watched. Today there is no way to attach one sink between rounds, or detach it, without the other sinks being affected. Being asked to take the module again would make the MQTT sink refuse a MAC it already publishes.

Today SinkSet only has Add, which pushes a sink with an empty takes vector, and Admit, which asks every sink about a module and records which ones took it. Receive then forwards a sample only to sinks whose takes entry for that index is set. A sink added mid-run therefore gets nothing. Re-running Admit would ask every sink again, and the MQTT sink refuses a MAC it already publishes. So I want an AddTaking that asks only the newcomer's Admit, sizes its takes to index + 1, marks the index by whether the refusal is empty, and returns that reason. I also want a Remove that drops the entry and leaves Finish to the caller. Both are meant for use between rounds.

The test should cover four things. A sink already admitted is not asked to admit again. A joining sink starts receiving from the next sample. A refusing joiner only records its admit. After Remove, the removed sink hears nothing, including a later gap sample. The trend model and publish panel then move onto WatchSinks, and that wiring still needs checking.